Presenting changed regions through the XShm path is slower than it should be. Each changed rectangle is converted to RGB one row at a time, and every row stalls on memory in turn, especially when the caches are cold after a refresh period. The conversion of scattered tiles should stop paying that per-row latency.

Right now XShmPresenter::Present loops over the rows of each piece. For every row it calls gdi::IndicesToRgb on the source row, which starts at (y + row) * width + left, and writes into the strip at (y0 + row) * stripWidth_ + x0. A changed tile is narrow, so every row is a separate short read, probably from memory that other work has evicted. The rows run serially, so each one waits for its own cache miss before the next begins. I could add prefetching inside this loop. But the same pattern belongs in gdi next to IndicesToRgb, where it can be tested and benchmarked. So I'll call a rectangle converter. It takes the source stride (width) and the destination stride (stripWidth_), prefetches every row's lines first, and then converts row by row.

The call passes the top-left of the piece, the width as stride, the count right - left, and rows. It must not touch anything outside those rows and columns. A test needs to pin that down, including zero count, zero rows, and strides that differ between source and destination. A warm versus cold benchmark over scattered tiles will show whether prefetching pays off.